When a table being transferred already exists on the target, the run's only choices are to overwrite it or skip it. After an interrupted or partial transfer, that means either throwing away rows the target already holds and copying everything again, or leaving the table incomplete. Users want the run, when asked to resume, to add only the source rows whose key the target table lacks. It should leave existing rows alone, count those that differ or exist only on the target, and not ask whether to overwrite.

Today copyTable calls askOverwrite with the source name. That one function does two jobs. It checks through ListContainsName whether the target lists the table and works out the target's spelling of the name, preferring the exact match. It then asks the Yes/No overwrite question. It hands the spelling back through a QString* out-parameter so that countSkipped can use it. Because finding the table and asking are tied together, there is no point where the run knows the table exists without having already asked the question.

I'm splitting that function. listedOnTarget returns the target's spelling, or nothing when the table isn't listed. askOverwrite then takes that spelling and only asks. copyTable gets the spelling first. When it exists, options.resume is set and this isn't a dry run, copyTable hands off to resumeTable and returns without asking. Otherwise the existing path runs as before, with askOverwrite called only when something is listed and the targetName out-parameter gone. I leave dry runs on the old path, probably because resuming reads from and writes to the target.

resumeTable lives in a separate file. It walks both sides in the source's key order and inserts the rows only the source has. It refuses tables whose columns differ or that have no usable key. To build insert statements and convert values read outside a RowSet field, I pull the column-description half out of createTargetTable into describeTargetTable and add a valueToSend overload that takes a db::Value. Tests should cover several cases: with resume on, an existing table gets only its missing rows and the counts for differing rows and target-only rows; no overwrite question is asked in that case; a dry run with resume still asks; and skip or overwrite behaviour, including the countSkipped name, is unchanged when resume is off.